The tests around kept history (the uptime column, the history switch, the outage list and its CSV export) have grown heavy. The same facts are checked again and again: in the portable dialog rules, in the Windows and Qt dialog tests, and in the history text tests. Each check is spelled out at length, and there is a local fake inside a long test body. This makes the suite slow to read and fragile to change. I want the same behaviour pinned once, where it belongs, with shorter and clearer tests. No product behaviour should change.

The dialog-rules test for the uptime column and the outage list covers a lot right now. It checks that the third row's uptime cell is empty. It switches history off and back on. It scans the whole list menu with a lambda to find the Outages item. It defines a full Controls fake inline as a local struct. It asserts the export prompt field by field, and it builds a heap-allocated "late" controller just to drop it. A separate test then repeats much of this for the case with no kept history, with a second, smaller inline fake. None of this is wrong, but most of it restates things that are cheap to say more tightly.

First I'll lift the fake into a named file-level struct, OutageControls, just above the test. It records the title, the note, the rows, whether export is enabled, and how many times setRows is called. I'll keep the counter because the "answer after the list went" check depends on it. Giving the fake a name makes the test body about behaviour rather than scaffolding. It also leaves one fake to reuse instead of two near-copies.

Next I'll tighten the assertions without weakening what matters. The menu's Outages item sits at index 5. The Windows test already relies on that position (items.at(5)). So I can assert the command at that index on one entry, then check that it is enabled on row 1 and disabled on the placeholder row 2, and drop the search lambda. Right after init I'll assert that export is off and that setRows was never called. Before, the test checked that rows were empty, and a zero call count is a stricter statement of "nothing shown until the history answers". For the export I only need the suggested file name, "port_80-outages.csv". Using at(0) fails cleanly if no request was made, so the separate size assert can go. The late-answer case can use a temporary controller that is constructed, initialised and destroyed in one statement, because the point is only that it is gone before kept.release().

I'll also drop switching history back on. Switching off already shows that the frame and the checkbox move together. The no-history test goes too. It checked the dash in the uptime column, that Outages does nothing, and the OutageNoHistory note. Before I drop it, I need to confirm that those rules, especially the note text, are still pinned somewhere. That could be in the controller or history-text tests. If they are not, a trimmed assertion has to stay.

The platform tests change in the same spirit. The Windows and Qt dialogs should only show that the widgets are wired: right-aligned uptime, a checked history box, the number of rows shown, the export state, and the written CSV. They should not compare every cell, because the portable rules and the HistoryText tests already own the exact texts. The HistoryText tests get a loop over time zones and shorter row checks. The graph-window test gets a similar trim.

What must still be pinned here is this. The uptime texts appear for entries with history. The menu offers the outage list only on real entries. Nothing is shown and export stays off until the history answers. After that come two rows matching outageRowTexts, then the export name and CSV content. A late answer must not touch a controller that is already gone. After the edit I'll run the suite to make sure every assertion still holds.